Serve mode checks account tokens against a remote HTTPS service, and nothing confirms that those checks run eight at a time. If they ran fewer at once, one slow answer could hold up other clients' logins. A test is wanted proving that eight tokens submitted together are all in flight at the same moment and all accepted.

The unit tests of RemoteAuthService already show checks running several at once, using injected check functions. Serve mode builds its service differently, from a URL, two flags and trusted roots, and that path goes over real HTTPS. A test that injects a check function therefore says nothing about whether the URL-built service also runs eight checks together. The only real proof is to hit an HTTPS endpoint. Its "/together?count=8" path should answer only while eight requests are waiting. If the client ran fewer requests at once, the endpoint would probably stop waiting and refuse, and so would every request after it.

The fixture for the test is AuthHttpsTest. It submits tokens for clients 1 through 8. Since submit can return false when the service is busy, each submit is retried with a 1 ms sleep, and the test asserts that every one was queued. It then polls until all eight results arrive or 60 s pass. It pins down two things: exactly eight results come back, and each one is accepted, with the client_id reported for any that fail.